The audio layer is moving from text commands sent to a device to a take engine that starts, stops and holds takes. The input-level tests still fake the old device, scripting the "status capture level" reply, and so break under the new layer. They should instead say what the input reports: a peak, or nothing when the input cannot tell. They should check the recorder's state directly. They should also pin down that the level bar and the silence note leave the display as soon as a take is stopped, not only when the save dialog appears.

Today the fixture replaces `app.mci.respond`. It answers "status capture level" with the current `peak`, or with `levelReply` when that is set, and returns `levelResult`. Every other command goes to the base `answer`. The tests push the input's peak through that string exchange and read the recorder through `isRecording()`. They also count the level queries sent, expecting two "status capture level" commands after two ticks, and check that "stop capture" was never sent. With the audio layer now an engine, none of that string traffic exists. The engine fake exposes a `peak` the level timer reads, an ordered list of calls such as `EngineCall::stopTake`, and `recorder.state()` returning a `RecorderState`.

So I make `tickAfter` take a `std::optional<int>` and set `app.engine.peak` directly, with `std::nullopt` meaning the input cannot tell. The fixture's own `SetUp`, its `peak`/`levelReply`/`levelResult` members and its hand-rolled `stopAndSave` all go. Saving now depends on the engine finishing the take, which the other tests drive with `app.engine.deliver()`. So `stopAndSave` defers to the base class's `RecordingTest::stopAndSave("/home/user/a.wav")` rather than answering the dialog and pressing the hotkey itself. That keeps the deliver step in one place. I still need to check that the base helper answers the dialog, presses the stop hotkey and delivers in the right order.

The old "cannot tell" test walked four bad device answers: an unrecognised keyword, a reply that overflows, "-1" and "loud". Those were parsing cases of the command-string layer. At this level they all mean the same thing, no reading. So the test becomes one case: a tick with a tone followed by a tick with `std::nullopt`, after which no level shows. Whoever turns the engine's raw input into that optional should carry the parsing edge cases in its own tests, which probably still need a look. In the note table, the -1 sentinel for "no level to tell in between" maps to `std::nullopt` instead of flipping `levelResult`.

The clear-on-stop test changes in substance. A manual stop now asks the engine to stop the take, and the save dialog only opens once the take's end is written. Checking inside the dialog callback would no longer prove the display cleared at stop time. Right after the stop hotkey press, I assert that both `levelDisplay.level` and `levelDisplay.note` are empty, with a message saying it happens at once, before the end is written.

The query-count assertion in the dBFS test goes, since reading a peak is no longer a recorded command. In the note-once test, `isRecording()` becomes a check for `RecorderState::recording`. The "stop capture" check becomes `engine.called(EngineCall::stopTake)` being false, still proving that a long silence does not end the take.

The other tests already move in the same direction: `Commands` becomes `Strings`, and the recorder is checked through state and engine calls. The shared fixture therefore needs the `stopAndSave(path)` helper and `startPlayback`, and the fake panel needs `engine` in place of `mci`. The tests should pin down that a missing reading hides the bar, that no reading breaks the five-second silence run, that silence never stops the take, and that the display clears at stop rather than at the dialog.